The recovery tests each fork a child editor, and each spells out the same dance. One part makes a pipe, ties the child's life to the parent and closes the unused pipe ends. Another part polls the temp directory for a minute for this process's ".tmp" journals that meet some condition. That boilerplate is copied into several tests and into the killed-editor fixture, so a fix to the polling or the fork setup has to be made in every copy. I want each test to state only what it checks for, with the forking and the journal wait written once and shared.

Today, ADocumentRestoredWhenTheEditorDiedAgainIsOfferedOnce opens its pipe with pipe(fds) and records the parent pid. It then forks, calls testcommon::DieWithParent in the child and closes the read end. The child starts a TestApp and, if exactly one wave document was restored, loops for up to sixty seconds. Each pass lists the "sonavelle_edits_" files in the temp path and reads every ".tmp" one. It looks for a journal whose pid is this process's own, whose document ends in "Bearbeitet.wav" and which is modified. ACrashRightAfterASaveOffersNothingOlderThanTheSavedFile runs the same loop, differing only in its predicate (two pieces and modified) and in the 'e' it sets on a match. KilledEditor in the shared header does it once more. The three loops differ in what they accept, not in how they wait.

I want a header template, WaitForOwnJournals. It gathers this process's ".tmp" journal images into a vector each pass and hands them to a caller-supplied predicate. It returns true as soon as the predicate holds and false once the one-minute deadline passes. It keeps the 10 ms sleep between passes. Each test then passes a std::any_of over the images with its own condition and maps true and false to the result characters it already uses: 'k'/'j' in one test, 'e'/'j' in the other. The predicate takes the whole list rather than one image at a time. That lets the fixture express conditions over all of its documents at once. That code counts how many documents are current, so a per-image check would not fit. The header needs <algorithm> for any_of.

For the fork, I want to use testcommon::ForkWithPipe instead of open-coding pipe, fork, DieWithParent and the closes. It takes a lambda that receives the write descriptor, and it hands back the read end through an out parameter. I still need to confirm in testcommon that it closes the right ends on both sides and calls DieWithParent in the child, because the old code did both explicitly. Since pid can now signal failure, the test should assert pid > 0 before reading the report. Previously a failed pipe was caught by the ASSERT_EQ, but a failed fork went unchecked.

One edge case: the old loop in the restored-document test only ran while result was still 'j', and it stopped after the pass with the first match, once that pass's sleep was done. The new wait returns immediately on a match, so the behaviour is the same except for that last sleep. The deadline is still one minute. The ".new" files being written are still ignored, because only ".tmp" names are read. A half-written journal that fails ReadJournalFile is simply skipped, as before.

The child's result paths stay the same. 'o' means nothing was restored, and in the restored-document test the predicate only runs after exactly one wave document was restored. 'j' means the wait timed out. Writes to the report descriptor exit with code 3 on failure, and the child then pauses until it is killed. ReadReportAndKill is still expected to return 'k', with the same failure message. The later check that two journal files remain is unchanged.

These tests are themselves the pin. They must pass as before: a restored document gets its journal, and the second test still reaches 'e' before its further edit. The KilledEditor fixture, which builds on the same template, should keep producing one journal per document of a killed editor, as the existing size assertion expects.